There is no way to reach the calendar account window from the main calendar window. Users who want to set up or change their sync account, or ask for a sync, have nowhere to start. The main window's menu should offer an entry that opens the account window, and a keyboard shortcut should open it too. Where the program offers no sync, the entry should do nothing.

In buildMenus, the menu held in m_mnu currently has "&About" (mnuA), then a separator, then "&Exit". Nothing in it opens the account window. The window owner interface is gaining accountWindow(), which creates the window on first use and returns null where there is no sync. So I'll add a "Calendar &account..." action between About and the separator. Its handler asks m_windows.accountWindow() for the window and calls ShowAccount() only when the result is non-null. That null check is what makes the entry harmless in a build without sync.

For the key, Alt+A already belongs to About, and plain Ctrl letters are taken by the window's other keys (Ctrl+L, Ctrl+M, Ctrl+Q). So I'll use Ctrl+Shift+A. I'll explain that choice in a comment so nobody "simplifies" it later. The menu is deliberately not a child of the window, because the tray uses it. A shortcut on the menu alone therefore won't fire while the window has focus. I'll also add the action to the window itself with Qt::WindowShortcut, and keep it in m_mnuAccount with an mnuAccount() getter so tests can reach it. The header needs the member, the slot and the getter. The command-key test should activate the account window and check that every command there answers its key, except Image1.